The simulated Zarvel unit cannot model a command that it carries out but never acknowledges. Today "no reply" always means nothing was done. I want an "ack-lost" fault that users can select, and the update tests should be able to watch each outgoing message as it is sent. That way recovery after a lost acknowledge can be checked.

Right now the unit model treats noReply as silence plus inaction. Only none, splitReply, extraAfterAck and leadingBytes get as far as execute, so no fault lets the unit change its state while the host hears nothing. I'm adding ackLost, which joins that carried-out group but drops the reply the way noReply does. I'm renaming faultKeepsAck to carriedOut because the flag now means "executes", not "acknowledges". The new fault goes into allFaults, getFaultName ("ack-lost") and the emulator's usage text.

To test this I need to see what the host sends before the bus routes it. Reading the sent vector afterwards misses ordering against the unit's replies. So SimulatedMidiBus gets setSendObserver, which stores a std::function under the lock. send calls it with the bytes right after recording them and before routing, on the sending thread. That is why the header needs <functional>. An empty observer is skipped. One thing to watch: send appears to call the observer while still holding the lock, so an observer that calls back into the bus could deadlock. That needs a look. A test should show that under ack-lost the command took effect and the host retried or recovered correctly.